When a student's row has empty grade cells, the grid recomputes bimester averages, the annual average and total points as though every empty note or average were zero. A half-filled bimester then overwrites an average that was typed by hand, computed earlier, or imported from an older installation with a low, wrong value. Missing grades should never count as zero. A computed value should replace what the row holds only once every grade it depends on is present.

Today ComputeGridRow reads every cell through GradeOf, which turns anything that is not a Fixed4 into a default Fixed4, so an empty cell becomes 0. In ThreeNotes mode it calls CalcBimesterAverage for all four bimesters, dereferences the result, and inserts m1..m4 unconditionally. After that it always writes media and pontos. The cause is that "empty" and "zero" become the same value before the rules ever see them. One empty note is enough to make the computed average overwrite a stored one.

I want the grading header to carry the idea of a grade that may be missing, an optional Fixed4 (MaybeGrade). Next to the existing calculators I add CountedNotes, BimesterAverageOfNotes and AnnualAverageOfGrades. The last two return nullopt while any counted input is missing. I prefer this to patching the null checks into the grid code because the form's entry code can reuse the same rule, and the form now has a maybe() accessor for that. Only the first two or three notes are required, as CountsThreeNotes decides, so a blank third note on a two-note class still yields an average. In Averages mode CountedNotes is 0 and no average is computed from notes. A missing recovery still means no recovery, the same as 0, so r is filled with value_or.

The grid then inserts an average or media only when it comes out computed. The bimester averages the row already holds feed the annual average when the notes are incomplete. Points probably need all four averages. Tests should pin down that a missing counted note leaves m unchanged, that a missing uncounted third note does not matter, that a missing M blocks media, and that a missing r1 behaves like 0.